Pressing Save PDF on an invoice's detail page shows nothing until a save dialog opens or a toast appears. Laying out a document can take a moment, so people press again and start a second save. The button itself should show that the save is under way, then briefly show that it succeeded or failed, and a cancelled dialog should leave it as it was. The installment plan's sum check should also update as amounts and dates are typed. Messages and confirmation dialogs about a credit note should name a credit note, not an invoice.

Today `savePdf` renders the document straight away. If that fails, it shows an error toast. Otherwise it hands the document to a `proceed` lambda, which either downloads the bytes in serve mode or opens the native save dialog. The dialog callback returns silently if the path is empty or the epoch has moved, and otherwise toasts success or the error. The button never changes while this runs. Nothing stops a second press from starting the same work again while the first save is still in progress.

I want the button to carry its own state: Idle, Busy, Done, Failed. I'll keep that state in the screen state as a small record of which record id it is about, the progress, and a timer id. The view can then draw the button from that state and disable it while busy. A helper, `setPdfProgress`, sets the state and re-renders. For Done and Failed it starts a 2500 ms timeout that returns the button to Idle, and it clears any earlier timer first so timeouts never stack. In `savePdf` I set Busy and flush before calling `renderInvoiceDocument`. The page can only show the busy label if the message goes out before the slow work starts. A press that arrives while the same id is already Busy simply returns.

There are several edge cases. A cancelled dialog goes back to Idle with no toast. When the QR-invalid warning is asked first, the dialog itself is the feedback, so the button returns to Idle until the user answers. At that point `proceed` sets Busy again, which is why the lambda now has to capture `id`. That warning's confirm button should read "continue" rather than the generic label. A lock, reset or reload bumps the epoch, and the dialog's answer is then ignored. So I register an `onEpochBump` handler that cancels the timer and resets the feedback; otherwise the button could stay busy for good. The early return on a stale epoch therefore leaves progress untouched on purpose. The timer callback captures a raw `App*`. That matches the existing `self` pattern here, and the epoch handler clears the timer.

The plan sum check used to be an empty div. It will become real content with a fixed id, so `patchTotals` also patches it whenever the draft has an active plan. Installment edits patch it too, except for label edits: a label changes neither the sums nor the interest, so there is no reason to send anything.

For credit notes, the outcome already says whether it is about a credit note. I'll map that to a document kind and pass it to `questionText` and `effectKey`. Both take a default of Invoice, so other callers still compile unchanged. `updateInstallmentsMeta` now needs the config and today's date. That is probably so plan metadata changes can use the profile settings and the current day; I still need to check the call sites in the invoicing module.

Tests should pin down the following:
- The Busy state is sent before the document is rendered, and a second press while busy does nothing.
- Cancel returns to Idle, while a successful write or download gives Done and a failure gives Failed.
- Done and Failed revert to Idle after the timeout, and an epoch bump clears everything.
- The plan check is patched only when a plan is active, and only for non-label edits.
- A credit-note outcome picks the credit-note wording.